Folder names are treated like file names when rules rename them. A folder called "photos.2020" loses or keeps ".2020" as if it were an extension. A folder's whole name should count as its base, so rules can change all of it and date rules do not probe it as a photo or video.

Right now OldNames is just a vector of string_view, so SplitForRule and SplitView cut every name at its last dot. Nothing tells them that an entry is a folder. As a result a folder like "v1.2" gets base "v1" and extension ".2". I want OldNames to carry per-entry folder flags. Making it a struct that derives from the vector, with a Folders bitmap, keeps every existing caller that indexes or iterates it working. Folders stays empty when no entry is a folder, so the common file-only case costs nothing. IsFolder checks bounds, so a short or empty Folders means "not a folder".

I also want a SplitView overload that takes the names and an index, so text rules split names the same way SplitForRule does. The caller building OldNames has to fill Folders from entries.IsFolder. The date and mp3 entries need a folder flag too, and date handling should skip the Exif and video reads for folders. Tests should check that a dotted folder name comes back whole as its base with an empty extension, and that files still split as before.